The command line cannot take the same option more than once: repeating an option such as --add keeps only the last value. The upcoming "dictation pictures ID --add IMAGE..." command has to add several photos in one call. It needs every value of a repeated option, in the order given.

Today CliArguments::parse stores each option in options_, a std::map keyed by name, so a second --add overwrites the first. option() returns that single, last value, and that is fine for existing commands. The pictures subcommand needs all the --add values in order, and it needs to count --delete values so it can refuse more than one. Turning options_ into a multimap would change what option() means for every caller. So I keep the map as is and add a parallel givenOptions_ vector of (name, value) pairs, appended each time an option value is accepted and cleared at the start of parse along with the other containers.

A new values(name) walks that vector and returns the matching values in order, or an empty vector when the option is absent. I add a comment in the header that option() returns the last value. Tests should pin down the order of three --add photos, plus the rejection of two --delete values.